A fighter's rules can only say that strict starts and the guard cancel close the parry window, or that nothing does. Some fighters need every start of every pass to close it, including starts through the chain band and throw starts. Add that third choice so such fighters can be described, while existing fighters keep exactly their current behaviour.

Today `clearParryWindowOnStrictStarts` is a plain bool. `StartFromSlot` zeroes `parryWindow` only when the pass is `RankPass::kStrict` and the bool is set. `GuardCancelPass` zeroes it whenever the bool is set. The start inside `StartPass` calls `StartMove` directly and never touches the window. So a band start or a `StartPass` start always leaves the window open, as does a throw let in through the band unless `clearParryWindowOnThrowStarts` is set. I could add a second bool beside it, the way `clearParryWindowOnThrowStarts` sits there. But "every start" already covers "strict starts", so two bools would allow a meaningless mix. The choices are really three modes in order, so I'll replace the bool with an enum: never, strict starts (which still includes the guard cancel), and every start.

`StartFromSlot` closes the window on every start in the every-start mode, and on strict ones in the strict mode. `GuardCancelPass` closes it in any mode except never. `StartPass` needs its own check because it skips `StartFromSlot`. The separate throw flag stays as it is. Every fighter's rule table and the test rules have to move over: true becomes strict starts and false becomes never, so behaviour is unchanged. A test should cover a grid of mode against start kind: strict from rest, through the band, guard cancel, and a throw forced to `kBand`. For each case it should check both that the move started and whether the window closed.